Three of the cabinet's generated images, the downloads strip, the game tiles and the "FREE GAMES!" badge, each paint the same plum background by hand: a vertical gradient from a top colour down to plum black, then a gold rim inset by one pixel. The copies differ only in the top colour and the rim's width and corner radius, and two of them hard-code their canvas dimensions. Any tweak to the lacquer look has to be repeated in three places and can drift. The background should be defined once and shared, and every image should look exactly as it does today.

Right now DownloadsStrip, GameTile and DownloadsBadge each build a QLinearGradient from (0,0) to (0,height), set stop 0 to a per-image colour and stop 1 to palette::PlumBlack, fill the canvas rect, and call GoldRing on a rect inset by one pixel on every side. DownloadsStrip uses palette::Plum with rim 2.5 and radius 6, and spells out 60, 466 and 58 for its 468×60 canvas. DownloadsBadge uses palette::PlumBright with 2.5 and 8, and spells out 53, 248 and 51 for its 250×53 canvas. GameTile derives its numbers from `size`, uses a hue from `(290 + index * 40) % 360`, and draws with rim 2 and radius 6. The repetition is the whole problem: three copies of one visual idea, with literal sizes that would silently go wrong if a canvas changed.

I'll add a small free function, PlumLacquer, taking the painter, a QSizeF, the top colour, the rim width and the rim radius. It fills QRectF(QPointF(0,0), size) and rings QRectF(1, 1, w-2, h-2). Passing the size instead of the image means GameTile can hand over its `size` directly, and the other two can pass `image.size()`, which converts from QSize. I considered a helper that takes the QImage and creates the painter itself. But each caller already runs BeginSmooth and keeps drawing on the same painter afterwards, so taking the painter fits better. Fixing the colour or rim values inside the helper won't work either, because each of them varies across the three.

The helper has to reproduce the old output exactly. Because the gradient runs from 0 to size.height(), the 60 and 53 literals come out unchanged. The inset ring gives 466×58 and 248×51, matching the old literals, and the fill rect equals image.rect() for these canvases. The helper must sit above DownloadsStrip in the file, and GoldRing must already be declared earlier, which it is, since the strip already calls it. Nothing else should need to change, though I should check for other places that hand-roll the same gradient and ring.

A pixel comparison of the three images before and after is the right test. It should render the strip, the badge and a couple of GameTile indices at different sizes, and check that the output is byte-identical. That confirms the hue, the rim parameters and the inset all still match.